The app has no way to track where RealTraffic runs: at the configured RT_IP_ADDRESS, on this PC, or on another PC. Each run should settle this at its start, so the readers bind the right address and the TCP link is used only when it applies.

In this header the mrw namespace has shared atomics such as g_scanThreadsRunning, and lf_startUpMRWV is called on each WM_APP_START_RUN. Nothing here records where RealTraffic runs, so the readers' bind address and whether to open the TCP link can't follow that choice. I'll add a small enum with three cases. ConfiguredAddress binds to RT_IP_ADDRESS and uses TCP. ThisPc binds 127.0.0.1 and uses TCP. OtherPc binds any address with no TCP. A global atomic holds the current mode. I'm using an enum and not two booleans because the bind address and the TCP use go together, and some mixes make no sense. The enum is backed by int32_t with fixed values so the atomic stays lock-free and the values can map to a stored setting.

The default is OtherPc. That is probably the least assuming choice until a run start sets the mode. The start-up path, the readers and the TCP code still need to read this global; that needs a look in other files. A test should check that each mode leads to the right bind address and to the TCP link being used or not, and that the mode is decided again at each run start.